The document store hands its main lock to callers so they can chain several internal "…Locked" steps: open, close, current info, text selection and search. That makes it easy to forget the lock, or to hold it across unrelated work. Its results are also bare arrays: a line is four doubles, and a numbered line is five, with a 1.0/0.0 flag at the end. Crops arrive as a vector that has to be checked for length. Every public operation should take the locks it needs itself, and lines, selections, hits and crops should come back as named fields.

Right now the store exposes acquireLock(), and it pairs openLocked, closeLocked, currentInfoLocked, textSelectionLocked and searchLocked with it. Internally, loadLinesLocked, visibleBoxLocked, computeCropFractionsLocked, clearImageCacheLocked and the rest rely only on naming convention. Nothing stops a caller from reaching one without holding lock_. In this file, pageLines and allPageLines take a std::scoped_lock and then call the helpers. visibleBoxLocked calls cropFraction(index) rather than a locked variant, which is the kind of slip the convention can't catch. I need to check whether cropFraction locks on its own. If it does, reaching it from under lock_ is at best redundant and at worst a self-deadlock on a plain mutex.

My plan is to make the lock's possession a parameter. Each public entry point constructs a Held from lock_. Every …Locked helper takes a const Held& as its first argument, so it can't be called without one in hand. visibleBoxLocked then switches to cropFractionLocked(held, index). loadLinesLocked takes the token unnamed, since it only needs proof of the lock. I considered keeping acquireLock() and just documenting it better, but that still lets callers do their own work under the lock. Folding open into what openLocked did, under its own Held, and dropping the public Locked variants closes that door entirely.

For the data, pageLines returns std::vector<ViewFraction> directly instead of calling .list() on each toViewFraction result. Its stable sort compares a.y < b.y instead of index 1. allPageLines currently builds a temporary vector of pair<ViewFraction, double>, sorts it, and copies it into five-element arrays. Instead it fills pages[i] in place with NumberedLine{rect, pageNumber}, where pageNumber is the bool outer[k] && looksLikePageNumber(text), and stable-sorts by rect.y. setCrop takes an optional PageCrop and checks each field with isfinite instead of checking the vector's size. The clamping arithmetic stays the same.

The edge cases I want to keep exactly as they are. Lines with equal y keep their extraction order because the sort stays stable. A page without a visible box yields an empty result in pageLines and an empty entry in allPageLines. allPageLines still returns nullopt with no document, a page count below 1, or a cropFractions_ size that doesn't match the page count. setDropPageNumbers still returns the current info unchanged when the flag is already set. It still returns nullopt when no document is open, after recording the flag. A non-finite crop field, or no crop at all, still resets the manual crop.

Beyond this file, the header loses LineFractionArray, LineFraction and the array-typed NumberedLine, and Selection and SearchHit switch to ViewFraction. outsideForm now returns an optional PageCrop. Every caller that used acquireLock() or the Locked entry points has to move to open, close, currentInfo, textSelection and search. Whatever layer turns results into lists for the front end or the command line probably indexed into the arrays, so it needs to read named fields now. The fifth numbered-line slot becomes a bool, and anything that wrote 1.0/0.0 out has to convert explicitly.

Tests should pin down a few things. pageLines comes back ordered by y, with ties in source order and values matching the old four-tuple in x, y, width, height order. allPageLines sets pageNumber only for page-number-like text on the outer baselines. setCrop with a NaN or infinite field clears the manual crop, and an out-of-range crop is clamped as before. Calling search or textSelection from several threads shouldn't require any caller-side locking.